The lab role can stand, walk, go to a pose or get behind the ball, but it cannot make the player's own kick behaviour kick the ball at a target. A kick-to-target trial needs that. It also needs to know which cycle the behaviour starts the kick itself, as opposed to still walking up. That moment marks where the kick began, so the trial can judge when the ball moved.

Right now LabRole::behaveMovement switches over STAND, WALK, GO_TO_POSE and GO_BEHIND_BALL. Every task besides STAND produces a movementRequest from the role's own logic: navigateTo, a fixed WalkRequest, or the behind-ball target. Nothing reaches the real kick behaviour, so a trial cannot exercise the kick the player actually uses in games. I'll add a KICK task and a kickTo(target) setter that store the target, mirroring goTo and walk. In the switch, I'll take the KickBehavior from the factory rather than reimplement approach-and-kick logic. Reimplementing would measure something other than the player's behaviour. Each cycle I set its target, call behave(modeling), and copy its movement request.

The trial also needs to know when the kick starts. I'll derive a kickRequested flag from the behaviour's state being KICK and expose it through kicking(). The flag is cleared at the top of behaveMovement, so it reflects only the current cycle, and tasks other than KICK always leave it false. That includes the return to stand() that the trial makes after the ball moves. The header gains the enum value and the members. A test should check that kicking() goes true only while the behaviour is in its KICK state, and false again once the task changes.